The choice filter in the terminal prompts matches what the user types against options by lower-casing both sides. Text that differs only in case can still fail to match, for example "Straße" against "STRASSE" or a word ending in final sigma. The filter should treat such case variants as equal in any script.

Today the header offers only to_lower for case. It does simple per-character lowering, and a capital sigma that ends a word becomes "ς". That is right for showing text but wrong for matching. "ΟΔΟΣ" lowers to end in "ς", while a typed "οδοσ" ends in "σ". "ß" stays "ß" while "SS" becomes "ss". ChoiceFilter lowers both the options and the needle, so these pairs never match. The fix is a separate function, fold_case, that does full Unicode case folding. I keep to_lower as it is, because it is a display rule and folding can change length. The unicode code now draws on utf8proc, which probably also provides the folding tables.

Ill-formed UTF-8 should become U+FFFD, as to_lower already does. The utf8 helpers gain append and ill_formed_length, which probably give the right replacement span and let folded code points be written back out. ChoiceFilter then calls fold_case for the searchable options and for the needle. Tests should pin down "Straße", "STRASSE" and "strasse" all folding to "strasse", and "ΟΔΟΣ" and "οδος" folding to "οδοσ". They should also check replacement of ill-formed bytes and a filter match across these forms.